When the program quits and a later window (for example an unsaved model whose save question gets Cancel) cancels the quit, the section window has already left its model window. The model loses track of the still-open section window. Each window should leave its model window only when it really closes, so that a cancelled quit leaves everything as it was.

Right now SectionWindow::Event_CancelClose ignores its argument. It always clears myModelWindow->mySectionWindow and stores the window's place through ModelTable::rememberPlace. During a quit, the framework asks every window before closing any of them. If a window asked later cancels, this window stays open but is no longer the model's section window. The framework contract now says that Event_CancelClose(true) must leave the window as it was, and that Event_Close runs only once all windows have agreed.

My plan is to move the bookkeeping into a private leaveModelWindow() helper. Event_CancelClose calls it only when not quitting. Event_Close calls it when fw::Application::instance() reports isQuitting(). That split keeps the ordinary close path unchanged and defers the quit path to the real close. I also have to guard the helper against a null myModelWindow. The plot and data windows need the same split, and the data window also has to keep its detach-from-plot exception for quits. The section window test should drive an actual app->quit() and check that the window is closed, its place is stored, and mySectionWindow is null. Calling Event_CancelClose(true) directly is no longer a valid test of this.